During local playback, the play bar under the display holds only the position slider. The stretch of the bar to the right of the slider stays empty and dark, and users read it as a second, broken slider. They also have no way to see which second of the recording is on screen, or its date, without looking away from the bar. While a player plays, that space should show the played second and its date the way the playback clock shows them. When playback stops, the space should be empty again.

Today CMainLocalPlay::StartPlayer sets the player, writes the playback start to the local log and updates the play buttons. Nothing is put beside the position slider. ResetAfterLocalPlay tears down the sub-bar and logs the end of playback. The play bar therefore shows the slider and then a blank dark stretch up to its right edge. The played time already exists: the local host can answer with PlayTimeNow. Only a place to draw it is missing.

The codebase already has CClockWnd, which draws digits and a date from an OwnerState of callbacks: videoTime, hour24 and dateFormat. I plan to create one in StartPlayer, after SetPlayer, parented to the main window with mode 1. Its videoTime reads m_pLocalHost->PlayTimeNow(), falling back to 0 when there is no host. Its hour format and date format come from the settings, so it follows the user's choices the same way the playback clock does. A separate label that formats the time itself would duplicate the clock's formatting and drift from it. The clock lives in a unique_ptr member, and a PlayClock() accessor returns it, null when nothing plays. In ResetAfterLocalPlay I destroy the window and reset the pointer, so stopping playback removes it. Doing this in the reset path, not in the Stop handler, probably covers every way playback ends. Whether mode 1 puts the clock right of the slider inside the bar still needs a look at CClockWnd's layout code, since the test checks pixels there. One more edge case: StartPlayer could run while a clock from earlier still exists. make_unique would then replace it without calling DestroyWindow, which is worth checking.

The test writes a one-minute set from yesterday and paces playback on the test clock through SetPlayClockForTest. It plays the set from the file list and pauses 20 seconds in. It asserts that the slider lies inside the bar rectangle 251,668 sized 427×14. It then pumps until PlayClock()'s digits at time[4] and time[5] match the tens and units of the wall-clock second of ClockTime(). To pin the visible result rather than just the object, it grabs the dialog and counts pixels brighter than gray 150 in the strip right of the slider, inset by 6 px from the slider and from the bar's right edge and by 2 px top and bottom, expecting more than 40. It saves a screenshot when VIDARC_SCREENSHOT_DIR is set.

After clicking Stop (IDC_PLAY_FIRST + 5), the test waits for the player to go away. It then checks that PlayClock() is null and that the strip goes fully dark within 3000 ms, so a leftover painted clock is caught too. No message boxes may appear anywhere in the run.